Every frame is shown by swapping the window's whole back buffer, even when the draw changed only small parts of the picture. Where the window system can show just some regions of the back buffer and keep the rest, the game should show only what changed, cutting per-frame presentation work. When the window is uncovered or resized, it must still be shown whole.

Today the window interface offers only swap_buffers, so the manager presents a full frame every tick. The off-screen side already tracks the drawn boxes and, when the window-order target holds the last frame, copies only those into it. Without a way to show part of the back buffer, that saving stops at the window. I add to the window interface a query for whether boxes of the back buffer can be shown, a call that shows a list of window-pixel boxes, and a one-shot flag for lost contents. I give all three defaults (false, do nothing, false) so windows that cannot do this keep swapping unchanged. I add a small box type with rows counted from the top, matching how the manager thinks about pixels, and include vector for the list parameter.

The comments must state the contract exactly. After a swap the back buffer is undefined. After a box show it keeps what was drawn. The lost flag reports true only once per loss, so the next show is whole. The GLFW window implements these, and the manager chooses between a box show and a swap. Tests should check that a fresh or resized window gets a whole show first, and that the fallback path still swaps.